When the chart window is opened with `--layout`, the `--time-axis` option is silently ignored, so the charts come up on record numbers. A command-line option should win over the saved layout, and the picture and any saved layout should then match a field list asked for with `--time-axis`.

Right now `OpenChartWindow` copies `options.timeAxis` into the layout only on the field-list path. On the `--layout` path it calls `ChartWindow::OpenLayout`, which reads the file and applies it at once, so the option never reaches that layout. I will split reading from applying: a `ReadLayout` returns an optional layout and reports its own errors. `OpenLayout` keeps its behaviour by calling it and then applying. Both sources then give an optional layout that I can adjust once before `ApplyLayout`.

Setting the flag alone is not enough. A saved layout may hold zoomed keys and cursors in record numbers, and those mean nothing on a time axis. A helper, `WithTimeAxis`, will switch units and drop keys and cursors only when the flag actually changes. I apply it only when `--time-axis` is given, so without the option a layout's own time-axis setting stays as saved. Two tests should pin this down. A unit test checks the helper: moving from records to times drops keys and cursors, and a layout already in the asked-for units is left alone. A program test checks that `--layout` with `--time-axis` gives the same screenshot as the equivalent `--chart-window` run, and that the saved layout records `timeAxis` as true.